Copying a byte range between two keyed files currently takes two different routes. When both files share a key, scrambled bytes are copied straight across. When the keys differ, it goes through the files' decoding read and encoding write instead. I want one read and one write path for every copy, with the conversion from one key to the other done on each piece in memory, and the copied bytes correct in every key combination.

Right now `copy_range` checks once whether `from` is keyed with the destination's key. If it is, it uses `read_scrambled_at` and a raw `file().write_at`. If not, it uses `from.read_at` and `to.keyed().write_at`, and relies on those calls to decode and re-encode. So each piece crosses two different I/O paths depending on the keys. Those keyed read and write calls probably do their own buffering or transforming, and it is worth checking what they do, since it means the different-key case does not behave like the same-key one. I'd rather always read scrambled bytes and always write raw bytes through `out.file()`. Only when the keys differ do I convert the piece in place: first `from.unscramble` at the same position, then, if `out.key()` is non-null, `apply` it at that position. The scrambling depends on position, so both steps must use the same `at` that the piece is read from and written to.

Edge cases: the destination may have no key, which the null check on `out.key()` covers. A source with no key depends on `unscramble` doing nothing in that case, which still needs a look. Short reads still return `kReadRecordFailed`. Tests should copy between two different keys, keyed to unkeyed, and unkeyed to keyed. They should use ranges that span more than one `kCopyPiece` and start at offsets that are not aligned, then check that the destination decodes to the original plaintext.